Deleting an item from an admin list (articles, third parties, invoices) goes wrong when the item sits beyond row 32767. The row position wraps around, so the wrong row can be touched. Lists this long occur. Deletion has to work at any row.

EliminarDeListViewAdm takes the row position as a qint16. The callers fAdmArt::Eliminar, fAdmTerceros::Eliminar and fAdmFacturas::Eliminar each cast their index with qint16(indice) before passing it. Any row above 32767 wraps to a negative or wrong value before the helper sees it. The record query is built from the item's code, not its row, so the database delete probably hits the right record. The list-view removal, however, uses the wrapped position. I could clamp or check the index at each call site, but that would only hide the narrow type. The honest fix is to widen the parameter to int in the declaration and the definition, and to drop the casts in all three callers. I still need to look for any other caller that passes a qint16.

The test builds a list of 40000 rows and makes the last one hold code A2. It deletes at position 40000, which I take to be 1-based, matching how the existing tests index rows. Then it checks four things: no message is raised, the count drops to 39999, the new last row (at position 39999) is R39999, and the ARTICULOS table no longer holds A2. Together these pin down that the right row goes from both the list and the store.